In the puzzle activity, when there are more than nine words the boxes are narrow and the right column's pieces are only slivers. The starting pieces can leave a sliver open or covered independently of the piece beside it, so a thin strip of covers may run down a box's edge. A sliver should open exactly when its left neighbour opens, without counting toward the set number of open pieces.

Today, when a box starts, the puzzle treats every piece as its own choice. It opens the set number (open, from the PuzzlePieces setting) and leaves out the pieces in never. In a narrow box, pieces 3, 7 and 11 in the right column are slivers, so one can stay covered beside an open piece 2, 6 or 10. The result is a strip of covers down the edge with no real piece behind it. The fix belongs where the starting pieces are picked in Puzzle, which still needs a look. Each sliver should follow its left neighbour, and the choice of open pieces should be made among the real pieces only. I won't simply add the slivers to never, because then a sliver beside an open piece would still be covered, which is the very strip I want to avoid.

The test in startingPieces pins this down. When words > 9, for each of the pairs 2/3, 6/7 and 10/11 in each box, the right piece is open exactly when the left one is. Then the sliver is taken out of the list before the size is compared with open, so the open count still means real pieces. A rule that never opened 2, 6 or 10 would also pass that check. So I count how many slivers were removed and require at least one when words > 9 and open >= 5. With fewer open pieces, a neighbour of a sliver may never come up, and the check would fail by chance.